When the keyring asks for the CalDAV password and the user cancels that prompt, the background sync job starts again a minute later and raises the same prompt. It keeps doing this. A cancelled prompt should stay dismissed until the user starts a sync themselves, and the status line should say that the prompt was cancelled. It should not report a generic keyring failure.

Right now syncNow asks SecretStore for the secret. Any result other than Done becomes a SyncOutcome: NotFound gets its own "no password is stored" message, and every other status, Cancelled included, falls into "the keyring could not be read". CalendarSyncJob::run skips a minute only while a sync is running, startup is pending, or no configured account is held. After a cancel it simply tries again, and the prompt comes back. I'll keep a flag on CalendarSync, set only when the status is Cancelled, and expose it through a promptCancelled() accessor. The job checks the flag and skips. Any user-started sync still goes through syncNow, so it asks again, and a Done result clears the flag. The status message for Cancelled gets its own text.

There is an edge case. A later NotFound or other error also resets the flag, because it is assigned from the status each time rather than only set. That looks correct to me. ended() is also being given outcome.ok for recordResult, which needs checking elsewhere.

Tests should pin down three things. After a Cancelled result the minute job starts nothing. A user-started sync prompts again. A successful read re-enables background syncs.